The replacement operator new and delete overloads are each crammed onto one line, so they don't match the brace-on-new-line style the rest of the code follows. Other test files have similar drift, such as long lines and includes out of order. Bring them into line with the project's formatting so future diffs stay clean.

Right now the allocation counter file defines the global operator new, new[], delete, delete[] and the sized deletes as single-line functions inside the block guarded by `__SANITIZE_ADDRESS__`. They forward to allocate or std::free. Functionally they are fine. The only issue is that the one-liners don't match how the formatter lays out function bodies elsewhere, probably because short functions on a single line are not allowed in the config. The neighbouring test helper has the same drift: an include out of sorted order and lines past the column limit.

I'll expand each body onto its own lines and leave the signatures, noexcept specifiers and the preprocessor guard as they are, so behaviour stays identical. I won't add something like a format-off region, because the goal is conformity, not exceptions. There is nothing new to test. Existing tests should pass unchanged, and a formatter check should report no differences.